There are two PNG codecs behind one interface: libpng for native builds and stb for the browser build. Both carry their own identical helpers for building a failed encode result and a refused decode result. Both also repeat the same loop that turns colour values into red, green and blue bytes. I want one shared copy of each, so the two codecs cannot drift apart while they are held to the same tests.

Right now each codec's anonymous namespace defines `failed(std::string)`, which returns an `Encoded` with only `error` set, and `refused(std::string)`, which returns a `Decoded` the same way. In both `encodeRgb` functions, after `rules::checkShape` passes, the code allocates `pixels.size() * 3` bytes and calls `rules::storeRgb` on each pixel. In the libpng file the width is `kChannels`; in the other it is a literal 3. The copies are identical today, so nothing is wrong yet. But any tweak made to one side and not the other would break the promise that both codecs behave alike.

The `rules` namespace is already the shared home for `checkShape`, `checkChunks` and `storeRgb`, so the helpers belong there. I'll declare them in its header, which then needs `<vector>`, and define them next to `checkChunks`. Each codec pulls `rules::failed` and `rules::refused` in with using-declarations, so existing call sites stay unchanged. In the libpng `encodeRgb`, the row pointers still index into the returned vector with `kChannels`, which must keep equal 3. Its element type stays `png_byte` while `rules::rgbBytes` returns `uint8_t` elements, and these are probably the same type, but that is worth a check. Behaviour shouldn't change, so I'll rely on the existing shared tests, mainly RGB round-trips and error messages for bad shapes, passing on both builds.